The serial port and memory file system test fakes have grown harder to read than the code they help test. Read handles scripted failures in two separate places. WaitWritable has two branches that do nearly the same thing. Several one-line members sit in the source files, away from their declarations. I want these fakes written more compactly, with one path for each behaviour, and with no change to what any test observes. That means the same results, the same clock advances and the same counters, so existing tests keep passing and the fakes are easier to extend.

FakeSerialPort::Read handles scripted failures in two places. At entry, a nonzero readFailuresLeft_ returns Failed and decrements unless the value is kEveryRead. Inside the event loop, an event with a positive count sets readFailuresLeft_, applies the same decrement and returns Failed. I want a single failure check at the top of the loop. A popped event just sets readFailuresLeft_ to its count, and the byte is returned only when the count is zero and the byte is nonzero. A failure event then sets the counter, loops once and fails through the shared check, with the same decrement. A byte event can only be reached when the counter is already zero, so assigning zero to it changes nothing. NUL bytes are still discarded and the wait continues until the deadline. One edge case needs a look: a negative count would now be silently skipped rather than returned as a byte. This probably never happens, but I'll check how events are scripted.

WaitWritable becomes a single advance to the earlier of WritableFrom() and the deadline, and returns whether from is at or before the deadline. That matches both old branches. CanOpen collapses to a ternary. Close moves inline into the header, and its body stays the same: record the close time and clear open_.

In MemoryFileSystem, the one-liners (FailWritesAfter, FailCommit, ReadAll, FolderExists, ParentOf) move into the header. Consume is folded into Output::Write. The optional writeLimit_ becomes a size_t sentinel of size_t(-1), so "no limit" means a bound that no real write total reaches. Stat builds one FileStat and falls through to nullopt when the path is neither a file nor a folder. Tests should pin down the following: a scripted failure count yields exactly that many failed reads, kEveryRead keeps failing, NUL bytes are skipped while the clock reaches the deadline, WaitWritable advances to the right time on both sides of the deadline, and writes fail exactly past the configured byte limit.